On a screen above 96 DPI, the forms' controls and their hit areas are placed as if at 96 DPI. Click labels misplace their mouse events, tooltips show over the wrong spots, and skins and focus end up misaligned. Everything on a form should follow its monitor's scale, including after the window moves to a monitor with a different DPI.

In FormMouse::Raise, the event coordinates handed to a click label are offset by label->Bounds().left and top. Those bounds are the declared 96-dpi rectangle. Mouse messages arrive in the window's physical client pixels, so once the form scales, the label-relative fx and fy drift away from the label's real place. The hit test in Contains, the tooltip rects, the child window creation and the checkbox brush origin all read the same raw bounds_ and drift the same way. I keep Bounds() as the declared rectangle and add a physical-pixel view, PlacedBounds(), which maps through form_.Scaling(). Converting at every call site would repeat that mapping everywhere.

In Raise, the offset comes from PlacedBounds(). When the target is null, an empty Rect takes the place of the old ternary and leaves x and y as they are. The same change reaches every physical consumer: CreateChild, the CheckBox brush origin, ToolTips::Add, FocusAControl's client rect and corner test, and a new Move that refreshes tooltip rects. A WM_DPICHANGED handler calls ApplyScale, and Control::Rescale moves each window and resets its font. Tests should check that at 150% a click at a label's scaled corner gives fx and fy of 0, and that Contains agrees with the placed rectangle.